Several data-driven test tables are hard to scan because the code formatter splits some rows across two or three lines. Whenever a row streams two string literals back to back into the test data, each literal lands on its own line, so those rows no longer line up with their neighbours. I want every row in these tables to read on one line, or at least in one consistent shape, so a reviewer can compare columns at a glance. The test names, column values and what each test checks must stay exactly as they are. Only the layout should change, and the formatter should keep it that way.

In the wizard tests, rows such as "PEM key, history a plain file", "no merchant number", "wrong PKCS#12 password" and the password rows in importPageAsksBeforeWriting_data wrap onto extra lines. Rows in the same tables that avoid two adjacent string literals, like "no merchant name" or "printable ASCII password", stay on one line. The likely cause is that the formatter always breaks between two consecutive string-literal operands of a << chain. The wrapping is its doing, not something chosen by hand.

I could turn the formatter off around these tables, but that spreads markers through the code and stops it from checking them at all. I could also change the formatter settings, but this behaviour is probably not configurable, and that would touch the whole project. The smallest fix is to stop two literals from sitting next to each other. Wrapping one of each adjacent pair in QString(...) does that. The columns are already QString, so the values the rows feed into the tests should stay the same, whether a value arrives as a literal or as an explicit QString. I only wrap where it breaks a literal-literal pair. The "wrong PKCS#12 password" row keeps its "1" and its last message as plain literals, with only the middle "商户" wrapped. In the sibling tool tests the "certificate information" row needs the same kind of fix. The shell tile table is five all-literal rows, so there a small local helper that builds each row from four C strings reads better than wrapping every value.

No test behaviour should change. The check is that every data row produces the same names and values, and that the test suites pass as before. Running the formatter over these files again should leave them unchanged.